The damage window shows nothing about the odds of the selected dice line, while the app has an odds setting. When odds are switched on, the damage window should show the chances for the selected line under its current inputs. It should stay current as those inputs change, and take no room when odds are off.

Today the damage form lists dice lines in DiceListBox2. It reads location, damage type, flaming/icy, HT and DR only when a roll happens, so there is nothing it could show ahead of a roll. To show odds, the form needs the same inputs a roll uses, apart from the rolled number. I'll gather them once in a const ReadInput that returns a DamageInput. It sets multiplier and cap from LocationMultiplier and LocationCap, plus dr and flamingIcy. That keeps the odds and the roll reading the same values, so the header pulls in damage_rules.h for the type. The roll path should probably call ReadInput too, but that needs a look.

The odds label sits under the calculation text with a one-row minimum height, and it is hidden whenever the session's odds switch is off. ApplyOddsDisplay sets visibility and then refreshes. RefreshOdds returns early when odds are off. It clears the text when no line is selected, or when the line is malformed or not dice. It is triggered by selection changes, both combo boxes, the checkbox and both spin edits. A test should check that the text follows each input, is blank for a non-dice line, and appears and vanishes with the switch.